Reading a plain-text tips file, either a fortune file or one tip per line, trims the spaces around each line more than once. The check for a fortune separator trims every line until it finds one. Then either the fortune reader or the one-tip-per-line loop trims every line again. With files of a million lines this repeated work adds up, and most lines have no surrounding spaces to remove anyway. Each line should be trimmed at most once, and lines with nothing to trim should cost nothing extra. What is read must stay exactly the same.

Today `linesOf` splits the text into views without their line breaks (CR LF, CR or LF) and leaves the spaces in. `read` then trims in three places. The `std::any_of` test trims each line to compare it against `fortuneSeparator`. If no line is a separator, that test trims the whole file, and the tip loop trims every line a second time. If there is a separator, `fortunes` trims every line again. Nothing uses an untrimmed line, so the spaces might as well go when the lines are made.

I'll trim inside the splitter and rename it `trimmedLinesOf` so its name says what it returns. I'll add a small `trimmed` helper. It calls `QStringView::trimmed` only when the line is empty or its first or last character is a space, and otherwise returns the view unchanged, because most lines have no surrounding spaces. I'll apply it at both places where a line is pushed, the pieces split at a lone CR and the rest of the line. The other option is to keep the raw lines and cache trimmed copies beside them, but that means two vectors for a million-line file, with no caller that wants the raw form.

Once the lines arrive trimmed, the separator test becomes a plain `std::find` for `QStringView(fortuneSeparator)`. The tip loop only skips empty views, and `fortunes` compares and uses each line directly. The declaration of `fortunes` in the header needs a comment saying its lines come without surrounding spaces, because it now relies on that. A line made only of spaces starts with a space, so it still goes through `trimmed()` and comes out empty, and it is still dropped in both forms. The empty-line check in the helper avoids calling `front()` or `back()` on an empty view.

Tests should pin down that nothing visible changes. A separator written with spaces around it, such as "  %  ", still makes the file a fortune file and still ends an entry. Tips with leading or trailing spaces or tabs come out trimmed. Lines that are blank or only spaces are skipped. All of this should hold with CR LF, lone CR and LF line endings, including a last line with no line break.